In crowded parts of a diagram, such as Al-Cu, some fields get no readable label because their phase names fit nowhere. Such fields should show a short number instead, with a key line of the form "3 A+B". The Python labels dict should return these numbers and the key lines alongside the other labels.

The labels function in the Python binding fills parallel text, x, T, x_to and T_to lists. It gives invariant labels first, with no leader, and then one entry per region, always named by region_name. Placement now tags a region whose phase names fit nowhere (Region::tag > 0) and returns key lines (KeyLine, with text and a centre x, T) in figure.key. So the binding has to write the tag number in place of the name when a region has one. It also has to add each key line as an extra row. A key line has no leader, so its x_to and T_to are none, the same as the invariant rows.

I keep one flat table instead of adding a separate "key" entry to the dict. Then a plotter draws every string the same way. This also matches what the tab-separated writer does, which prints key lines as rows with empty leader columns. Regions without a tag must still get region_name. A led tagged region keeps its leader to the field. A test should check that a numbered region's key line reads "n name", and that no key line overlaps another label.